Shutting down during a feed refresh can hang until a slow server answers or its transfer times out. Stopping should end the download loop right away, abort transfers already in flight, and start no queued ones, so that shutdown stays prompt.

Today ConcurrentDownloader::Run has no way to be told to stop. It loops over curl_multi_perform and the wait, runs the caller's work() between waits, and returns only once every job is finished. In the refresh code, RefreshControl carries a `stopped` predicate that libcurl's progress callback polls, and the refresher keeps an atomic<bool>. That stop is only seen when libcurl next calls progress, and jobs still queued get no clear outcome. I want Run to take a std::stop_token. A std::stop_callback calls curl_multi_wakeup so the wait returns from any thread. On each pass of the loop I check stop_requested(). If it is set, I remove and clean up the running handles and finish them with CURLE_ABORTED_BY_CALLBACK. I also skip fill() when the stop is already requested.

Every job still needs exactly one finish call, so jobs that never started must end with CURLE_FAILED_INIT. That part still needs wiring beyond the abort step. The stop_callback has to be declared after the multi handle so that it is destroyed first. The refresher moves to a std::stop_source, and RefreshControl passes its token. The test should use one slot, a first job delayed past the 200ms stop, and two queued jobs. It should expect ABORTED_BY_CALLBACK for the first job, FAILED_INIT for the others, and one call each.